The live-reload benchmarks repeat themselves. The single-save and double-save picture benchmarks are two near-identical bodies that differ only in whether an extra save of the other colour, followed by about 150 ms of frames, comes before the measured save. The font and model benchmarks each carry their own copy of the same harness, demo and measurement loop, which watches the demo's second part being remade. The duplication should be folded away so each benchmark states only what makes it different, with every measurement behaving exactly as it does now.

Right now pictureSaveToFrame and pictureSavedTwiceToFrame each build a PartsFiles, a GlHarness at width by height, and a Demo over the parts JSON. Each runs measureColour with eight as the last argument, then reports and resets the app. The only real difference is in the save lambda. The twice variant first writes the picture with the opposite colour, then runs demo.frame() in a loop for 150 ms, and only then writes the colour being waited for. The single variant just writes the wanted colour. Everything else is copy-paste, including the empty second callback.

Likewise, fontSaveToFrame and the body of modelSaveToFrame share one shape. Each makes a harness and a demo from some JSON. Each remembers demoParts[1] before writing one of two versions by rename, and waits until demoParts[1] is a different pointer. Each calls measure with saves, 600 and true, then reports and resets. They differ in three things: the demo file, the path that is written, and the two version strings.

For the pictures, I fold both into one function that takes a bool `twice`. The first save and the 150 ms of frames go under `if (twice)`, so the single case does exactly what it does today. The two registered benchmark functions stay as thin wrappers with the same names. The benchmark registrations and any filters people use therefore keep working. I considered templating on the lambda instead, but a bool is clearer: there are only two variants, and the comment can describe both in one place.

For the parts benchmarks, the helper takes the demo file as a `const char*`, the saved file as a string, and the versions as a reference to an array of two strings. That array shape matches the local `const std::string versions[]` arrays both callers already have, so they pass them unchanged. Where setup and teardown live needs care. fontSaveToFrame keeps its PartsFiles and the padded-font versions in the wrapper, because PartsFiles has to outlive the demo. modelSaveToFrame already builds its JSON and PartsFiles before the harness, and removes its model files and JSON after the loop. So the helper must own only harness, demo, loop, report and reset. The cleanup then still runs after demo.app.reset(), as it does now. I'll rename the tracked pointer from `text` or `model` to `part`, since it now serves both.

The tests change alongside this in the same spirit. The three live-reloader test fixtures each override SetUpTestSuite only to set suiteResolution to 160 by 90. A shared LiveReloadGlTest base in the test header takes that over, and the fixtures derive from it. This file doesn't touch that, but it is the same cleanup.

Nothing about the measurements should change. The save counts, the 600 timeout, the `true` flag and the 8 passed to measureColour are all carried over verbatim. Checking that means running the four benchmarks and seeing that they still register under the same names, complete, and report latencies. Each iteration should still wait for a fresh demoParts[1] in the font and model cases, and for the expected colour in the picture cases. Model cleanup should still leave no leftover files in the data folder.